Once an exercise is loaded there is no way to leave it and go back to plain programming. The checks stay available, the statement and checks panels stay up, and Run keeps answering getnum() from a check's prepared answers instead of asking the user. The palette also stays as the exercise set it. I want a way to close the exercise that keeps the program in the editor and restores normal behaviour: Run asks for input again, the exercise panels go away, and the canvas returns to the palette in use before the exercise.

At present, startExercise loads the exercise's palette (or the default one), assigns it, shows the canvas, hands the exercise to the pane, and enables Check1. Nothing undoes any of that. Run keeps using runCheck_, so with the circle exercise loaded, a program that reads getnum() and prints a + 40 gives "41 " without any dialog. I will add a "Close Exercise" action to the exercise menu, enabled only while an exercise is loaded. Closing resets exercise_, exerciseFolder_ and runCheck_, clears the pane, and disables Check1 and the new action itself. It returns early when nothing is loaded, or while a run or a check is in progress. The editor text is left alone on purpose.

For the palette, I will bring back the one remembered from an earlier choice in window_memory, falling back to the built-in palette. The assign-and-show step is now needed in three places, so it becomes one helper. My test loads kCircle, runs the program to get "41 " with no dialogs, then closes the exercise. It then checks that both actions are disabled, both docks are hidden and the editor text is unchanged. A second Run should open exactly one input dialog and print "42 ".